The layering check only enforces folder rules on quoted includes. An angle-bracket include such as <meter/link.h> goes unchecked, and every target has the project folder on its include path. So platform code can reach system headers just by switching to brackets. Angle-bracket includes of project files should be held to the same rule as quoted ones. Plain system headers and the platform's own layers must stay allowed.

Today CheckSource handles an angle-bracket include by checking one thing only: whether it is a Qt header in a folder that allows no Qt. Then it moves on. Only quoted names are resolved against the including file's directory and the project root and then passed to MayUse. Since the project folder is on every target's include path, a bracketed project path lands on the same file but escapes the rule. I will resolve bracketed names against the root only, never relative to the including file. I will also require a slash in the name, so a bare <vector> or <map> cannot match a stray top-level file. An unresolved bracketed name is treated as a system header and gets the Qt test. Only unresolved quoted names get the "no file of the project" message.

Messages should echo the include as written, in brackets or quotes, so <meter/link.h> reads naturally. The header comment describing the rules needs the same sentence. The test should check two cases, one in platform/rtl and one in chartlib. The first is that <vector> followed by <meter/link.h> yields exactly one violation, on line 2, naming meter. The second is that a bracketed <platform/ui/printer.h> plus <sys/stat.h> from chartlib is accepted. The second holds even if sys/stat.h probably doesn't exist in the tree.